When the registry settings store cannot create its key or cannot write a value, it reports only which entry failed. Nobody can learn why. The store should keep one readable explanation, naming the full key and giving the system's own reason, for both failed reads and failed writes. It should also say whether Windows starts the program through the startup entry.

Right now the Key helper drops the status from RegCreateKeyExW and RegOpenKeyExW and only nulls the handle. WriteAll treats a missing key the same as a failed RegSetValueExW and keeps nothing but the entry name. Read just returns an empty value. To explain a failure, I need Key to carry its LSTATUS and to move it along with the handle. Then one helper can build the message from "HKEY_CURRENT_USER\" plus the narrowed path and SystemErrorText. A take-once accessor, using std::exchange, keeps a stale message from being shown twice. Read gets its own "cannot be read" wording, and StartsWithWindows returns true because the entry is a Run value.

The existing test, with a key that cannot be made, should check several things. The message should start with the full key path. Its size should be greater than 300 plus 40 characters, so the system's reason is really there. A second take should give an empty string. A failed Read should record a problem too.